The save-file prompt misbehaves in two ways. When someone saves an export and types a name without an extension, the file is saved with no extension, even though a file type is chosen in the dialog. Callers also get the dialog's own overwrite confirmation on top of the overwrite question they already ask, so users are asked twice. Saving should add the chosen type's extension and ask about overwriting only once.

Right now saveFileName just hands caption, directory and filter to the static QFileDialog::getSaveFileName. That static call gives me no hook for a default suffix. It also confirms overwrites on its own, while our callers already ask their own overwrite question, so the user gets two prompts. Setting options on the static call would silence the second prompt, but it still can't apply a suffix that follows the chosen type. So I'll build a QFileDialog myself with AcceptSave mode and DontConfirmOverwrite set.

For the suffix, I'll take the first "*.ext" out of a name filter with a regular expression, keeping only alphanumerics. The dialog starts with the suffix of the first filter in the ";;"-separated list. Hooking filterSelected lets the suffix follow the user's choice. A filter with no pattern like "*" gives an empty capture and so no suffix, which is fine. Cancelling, or accepting with no selected files, returns an empty string, the same as the static call did for cancel. A test should check that a bare name gets the extension of the chosen filter and that an existing file doesn't trigger a second prompt. Driving the native dialog in tests may be awkward, so that still needs a look.